The rendering choice (whether pages run their scripts before saving: never, when needed, or always) is meant to be kept per profile, but saved profiles do not record it. A profile set to render every page, or none, reopens with the default instead. We want profile files to carry this choice and restore it on load. Profiles that keep the default must still encode to exactly the bytes older version-8 readers expect. A stored value beyond the known choices should load as "always".

EncodeProfile currently ends, after the log file, with two optional fields. The cookie file string is written only when it is non-empty or the web archive switch is on. The web archive word is written only when the switch is on, and then always as 1. DecodeProfile reads these trailing fields through optionalText and optionalWord, which simply stop when nothing remains. That gives older files their defaults. Settings::renderPages has no place in this scheme, so it is lost on every save.

I append renderPages as a 32-bit field after the web archive word, following the same pattern. It is written only when it differs from DefaultRenderPages. Fields are positional, so every earlier trailing field has to be written whenever a later one is. The cookie file string therefore goes out, even empty, when a render choice is present. The web archive word also goes out, as 0 when the switch is off. This changes the web archive write from an unconditional 1 to the actual value. On the reading side I add an optionalDword next to optionalWord that reads a U32 with the same guards. After reading, I clamp with std::min to RenderAlways, matching how the registry load treats out-of-range values. No range check is needed below, since the type is unsigned and RenderNever is 0.

A profile with the default choice, no cookie file and no web archive must encode byte-for-byte as before. The test should pin exactly that case, along with the tail produced for RenderNever and RenderAlways. That tail is an empty string, a zero word, then the dword in little-endian order. The test should also check that an old file decodes to the default, and that a value of 9 decodes to RenderAlways. The shared expectSameProfile helper should compare renderPages so every round-trip test covers it.